Opening a collection at startup waits for the engine to attach before the main window can finish. The attach could run while the window is being built, so that startup is shorter. It matters most when the attach is slow, such as with a remote server or a lock file that is held.

Today Attachment::connect already runs the attach call on a thread of its own, so that it can stop waiting when the engine blocks on a wedged lock file. But connect starts that thread and then waits for it, so nothing else happens in the meantime. I want to begin the same attach early and let the later connect() take it over. This reuses the pending state and the thread body as they are. The old anonymous PendingAttach becomes Attachment::Pending so the header can hold a shared_ptr to it, and the thread launch moves into a helper that both paths call. The other choice, a separate future-based mechanism, would mean handling late arrivals and detach a second time.

A connect() only takes the early attach over when its path, user and password match. If they differ, or the Attachment ends, the early attach is given up through abandonStarted, and one that arrives later is detached by the existing logic. startConnect never throws: it stores any failure for the connect that takes over. I add an include of memory and fields that remember the started arguments. TFrmMain gains a static starter that runs only when nothing needs asking. Tests should check that a started open and a plain open give the same failure messages, and that a connect with other arguments does not reuse the early attach.